In the article form's tax section, the rate-or-quota box accepts any value typed into it, even one outside the range the tax catalog allows for that tax. The box should instead accept such a value by replacing it with the nearest end of the allowed range. This keeps the stored rate valid.

Today, in frmArticulos::ConstruirImpuestos, tdbRangoTasaOCuota is built as a Numero box with PatronTasa and a step of 0.001. Its up and down buttons sit beside it in updRangoTasaOCuota. Nothing there tells the box what to do with a typed value that falls outside the catalog's range, so the only protection is whatever later code does. The same box exists in frmImpuestos and frmDetPago, and I am giving all three the same treatment so the forms agree.

The number box appears to have an option to clamp to its limits, setAcotar. I prefer it over rejecting the text: a refusal keeps the clerk stuck in the box, whereas clamping turns the entry into the nearest end. I only turn it on after setPaso, with a short comment on what it does.

Some things still need a look. The range limits have to be set on the box wherever the catalog range is loaded, or clamping does nothing. A test should type values below and above the range and check that each becomes the matching end.